The operator keeps all of its state (settings, pictures, meshes, brush stroke, editor layout and session) in one static record for the whole library, and every routine reads and writes it directly. A host that runs two instances at once, or two deliverables of the operator side by side, makes them share and overwrite each other's buffers and settings. Each instance should own its state, with the editor's persistent settings carried per instance by the host. The warp engine should work only from what it is handed, so it can be tested on its own without the operator's state.

Today the context header declares `extern OperatorContext ctx`, described as zero at library load except for the settings' initial values. Everything reads it directly. The warp passes take their pictures and meshes from it. The editor files alias `ctx.editor` as a file-level `ed`. The header also carries odds and ends that have nothing to do with an instance: the `MeshNode` type, the `LOG_FAILURE` macro, the heap wrappers with their failure injection, and sizes such as `OPERATOR_DIR_SIZE` and `FALLOFF_SIZE`. The global is the root cause. One library can only ever hold one instance's state, so a second instance shares its meshes, mixture room, stroke points and editor session with the first.

I want `OperatorContext` to become a plain per-instance record that every effect and editor operation takes as an argument. I am not tempted to swap it per call behind a global pointer. That keeps every hidden dependency hidden, and it breaks as soon as anything re-enters. Explicit passing is noisier, but it lets the compiler find every use. The editor helpers show the cost: `text`, `image`, `originLimits`, `addPanel`, `createPanels`, `inEditView`, `thumbnailSlot` and the others all gain a context parameter, and `ed.` turns into `ctx.editor.` everywhere. The context also records which variant it is, through a `VariantDesc` pointer.

The engine should not know about the context at all. The warp header will take `WarpInputs`, mesh dimensions and levels as arguments, so this header only needs two adapters: one that builds the pass inputs from a context, and one that describes the engine's output picture at a given size. The per-pass step fields (`srcRowStep`, `meshColStep`, `pixelsPerRow` and the rest) go away from the context. They are probably values a pass can work out locally, and I need to confirm nothing outside the passes still reads them. The raw mixture pointer and byte count become the engine's kept-mixture record, released through its own function. The two pairs of stroke coordinates become the brush module's stroke record. `MeshNode`, allocation and logging move to engine and frame headers, which this header now includes. Every file that relied on getting those through this header, or through the operator header the editor files used to pull in, still needs checking.

The editor's persistent settings used to live in the library too. Now the host hands each instance a parameter block, and the session keeps a pointer to it: read when the editor starts, written back when it ends. Because the host owns those bytes, the layout must match exactly. I pin it with static asserts: 28 bytes in total, `viewBlend` at 8, `mirrorMode` at 16 and `zoomPointY` at 26, with the leading `unused` field kept as padding. Default member initialisers on the settings still apply, but they now run per instance instead of once per library.

Two edge cases need care. A null or stale params pointer has to be handled wherever the session reads the block. The mixture room and working meshes must be released per instance, not once at library unload, or a second instance leaks or frees the first one's buffers.

Tests should cover three things. Two contexts brushed and rendered independently must not disturb each other. Warp passes driven purely from inputs built from a context must give the same pictures as before. The parameter block must round-trip through an editor session. Allocation-failure injection from the heap header should still leave a context fully released after a failed preparation.